The platform layer cannot tell code which boot of Windows it is running in. Callers need a value that stays the same for every process until the machine restarts and changes after a restart. Setting the clock, sleep, hibernation and fast-startup shutdowns must not change it. The simulated platform must behave the same way, so that restart-dependent logic can be tested.

The system header offers wall-clock time, local time, a tick count and Sleep, but nothing that identifies the current boot. Deriving one from the current time minus GetTickCount64 drifts as the clock is adjusted, and the tick count may not behave as wanted across sleep. Windows keeps a boot time in NtQuerySystemInformation's time-of-day class, which the SDK leaves opaque. I plan to define that structure locally, resolve the function from ntdll at runtime, and subtract boot_time_bias. That bias is what clock changes have added, so the result stays fixed for the whole boot. If the returned size is too short to hold the bias field, the call returns not-supported. A missing export returns ERROR_PROC_NOT_FOUND, and a null pointer returns invalid-parameter.

The sim backend reads the value from MachineConfig, with a fixed 2025 default. A RestartMachine control moves it forward one hour, and the machine-file docs should mention the key. The test should pin down a plausible post-2020 value, the same value after a Sleep, rejection of a null pointer, and, in the sim, a strictly later value after a restart.